Thwacko's own command-line options (--start-listening, --sensor, --sensor-replay) are parsed inline inside the app's start-up code. Nothing else can reuse that parsing, so there is probably no way to tell users which options exist or to test the parsing on its own. I want one shared, testable parser for these options, so help text and start-up agree on what is accepted. Launch behaviour must stay exactly as it is today.

Today takeOptions walks argv and handles three options itself. It recognises --start-listening, and --sensor and --sensor-replay in both the "name=value" and "name value" forms. It exports the sensor choices as THWACKO_SENSOR and THWACKO_SENSOR_REPLAY with setenv and compacts the remaining arguments in place for Qt, resetting argc and null-terminating argv. Because all of that is tangled with the environment side effects, no other code, such as help output, can ask what our options are or share the same matching rules.

I'll move the pure parsing into a separate unit that returns a plain CommandLineOptions value: startListening, plus optional sensor and sensorReplay strings. takeOptions keeps only the application's side effects. It sets the two environment variables when present and builds Options with sensorChosen true if either was given. The parser must keep the current semantics exactly. It accepts both value forms. It does not let "--sensor-replay=..." match "--sensor", which works today because the character after the name must be '='. A trailing "--sensor" with no value is passed through to Qt. Unrecognised arguments stay in order, with argv still null-terminated. Tests for the parser should pin each of these. Separately, I want to confirm that the About card's Sensor row still reflects the environment variables set from these options.